Five replaceable services (adapter list, serial port list, editor launcher, drive list, prompt) each hand-write the same process-wide instance and setInstance pair, each backed by its own global pointer. The duplication should go, while the services stay swappable by tests.

Right now AdapterList declares static instance() and setInstance() itself. The source file keeps a g_adapters pointer, and instance() returns it if set and otherwise a function-local static SystemAdapterList. SerialPortList, EditorLauncher, DriveList and Prompt repeat that exact shape, only with a different default class. I want the mechanism written once in a template base in common/replaceable.h, parameterised on the interface and its default implementation. Each interface derives from it, e.g. Replaceable<AdapterList, SystemAdapterList>, and drops its own declarations and definitions. The template names the default type, so every header needs a forward declaration such as class SystemAdapterList before the interface.

The template probably has to create the default lazily inside a function that is instantiated only where the concrete class is complete, as the function-local static does now. I need to check that the template's instance() is only instantiated in translation units that see the full definition of the default class. Call sites keep writing AdapterList::instance() and setInstance(...), so they should compile unchanged. A test should pin down that the default comes back by default, that an installed replacement is returned, and that setInstance(nullptr) restores the default.